Sorting lists of names, such as titles or items shown to the user, has no way to follow the user's locale. It has to ignore case while still telling accents apart. Without it, lists come out in byte order, which looks wrong to users.

Today this header converts between our UTF-8 strings and ICU's UTF-16 and offers foldForSearch, which strips combining marks and case-folds for containment checks. That fold fits searching, but it is wrong for ordering. It throws away accents entirely and knows nothing of locale rules, and a plain byte compare neither ignores case nor follows locale rules. I want a three-way compare on UTF-8 that uses an ICU collator opened for currentLocale() at secondary strength. Secondary strength ignores case and keeps accents distinct.

ICU collators cannot be shared across threads. I'll therefore keep one per thread and reopen it whenever localeGeneration() moves, so a locale switch takes effect. ucol_strcollUTF8 avoids converting the input to UTF-16. If opening the collator fails, or the compare reports an error, I fall back to a byte compare normalised to -1, 0 or 1. Tests should show that case-only differences compare equal, that accent differences do not, and that the result follows a locale change.